When a ticked kind in the "clear all data" dialog has a date box holding text that is not a real date, such as "2024-13-01", the dialog should not go on to the confirmation question. It should warn with the kind, the range end and the bad text, stay open, and leave the data unchanged. Unticked kinds' ranges should not be checked.

Date boxes (ui::DateBox) take free text, so a user can type something like "2024-13-01" into a range end. The data-clear-all dialog builds each ticked kind's range from its own two boxes, with both ends included. The new test wants a bad ticked date refused before the dialog asks its question. The search bar and the notice search get the same kind of refusal, using a warning in the form "<label>（起/止/到）中的“…”不是有效的日期！请按“年-月-日”填写，例如 2026-12-31。". I want this dialog to use that same wording and the same Warning icon and Hint title. The label is the kind's caption plus the range end, so Chkhtwy_DT2 reads "清除合同违约数据（到）".

The check runs only over ticked kinds. An unticked kind's range is never used, so a junk value like "昨天" in Chksfk_DT1 must not block anything. After the refusal the dialog stays open, and the result is QDialog::Rejected. There is no refresh, and the data snapshot is unchanged. The validation probably needs to loop over the ticked checkboxes before the confirm prompt and stop at the first bad box. The test should pin down five things: the QDialog::Rejected result, the exact message, stillOpen, refreshes == 0, and an unchanged snapshot.